When the user confirms exit while a print is under way, a print failure that lands in the first moments after Yes can still raise a message box. That box stalls the shutdown. From the Yes on, no print box should appear or hold up the exit. Each such failure should still be reported once, with its reason, in the final not-printed summary.

Today ConfirmExit asks the user only when m_nLinkState is past LINK_ANSWER. After Yes it calls m_instanceChecker.Ending() and pumps messages for up to a second. During those pumps the print spooler can still post and show failure boxes, and it may already have queued one before Yes. The spooler only goes quiet once its exit routine starts, which happens later. The window between Yes and that point is where a box can block.

I plan to add a spooler call that marks the exit as begun and run it right after the decision. That covers the case with no question asked and the case where Yes was answered. It must come before the pumps, and only when m_drawer exists. To do this I keep the condition in an `asked` local and split the block. Placing the call here, rather than inside the later exit routine, stops the early pumps from showing anything.

The spooler also has to suppress boxes that were posted but not yet shown. It has to carry the reasons into its exit count, grouped with page counts. The test should answer Yes to the exit question and fail a page during the first pumps, then fail another page later. It should then expect one combined summary box that lists the refusal reason with "(2 pages)".